The tests throw away the result of filesystem helpers such as removeItem, so a temporary folder that fails to delete, or a file that fails to vanish mid-test, goes unnoticed. A failed cleanup or setup step should be reported as a test failure, not silently ignored.

Right now the media file info cache fixture calls removeItem(m_folder) in TearDown and drops whatever it returns. ReadsOnDemandAndAgainWhenTheFileChanged does the same when it deletes the file before expecting infoForURL(url, true) to give nullptr. If that deletion fails, the nullptr check ends up testing the wrong thing and the failure message points at the cache rather than the filesystem. The same pattern runs through the other fixtures' TearDown and through helpers that call writeFileAtomically and createDirectory, and those need the same treatment. The helpers' results are probably meant not to be discarded, so unchecked calls are worth catching.

I wrap each call in EXPECT_TRUE. Casting to void would silence the unused result but would still hide real failures. I use EXPECT rather than ASSERT so the remaining checks and cleanup in TearDown still run. With that, a leftover temporary folder becomes a visible failure, and a failed deletion in the cache test is reported before its nullptr expectation runs.